The sales transaction setup still reaches straight into internal members of the item line list and the transaction record: holding and retaking the customer sales tax code on item lines, and fetching a slot's lines for the tax-item check. Other transaction kinds such as journal entries, payments and item lines are moving to a narrow internal access route for these engine-only operations. Sales should follow the same route, so that these members can stop being open to ordinary callers, while behaviour stays as it is.

Today the sales kind setup does three engine-internal things directly. It has the item-lines slot's wire hook cast the list to txnItemLines and call HoldCustomerSalesTaxCode with the record's kSalesTaxCode field reference. It has the tax-item check call r.SlotLines(kItemLinesSlot) before passing the result to sales_lines::HoldTax. And after a new sales tax code is set, the follow-up calls CustomerSalesTaxCode on s.OwnLines<txnItemLines>(kItemLinesSlot). The sibling files already send this kind of access through detail::RecordAccess (SlotLines, OwnLines, ParentTxnType, PutField) and detail::LineAccess (AddFromDom, HasCredits). This file is one of the places still calling those members directly.

I'll include the line_access header and route both tax-code calls through detail::LineAccess, passing the same list and field reference. The slot lookup goes through detail::RecordAccess::SlotLines(r, kItemLinesSlot). I could also switch s.OwnLines in the follow-up, but it belongs to the sales record's own scope, so I leave it. Only the call on the returned list needs the accessor. RecordAccess is already used here for RefField, so its header is probably included already, but I should check. Adding the include would do no harm. The order of operations in the follow-up stays the same: record whether the code is taxable, have the lines retake the code, then RecalcTotals. Keeping that order matters because the lines must update their code before totals are recomputed.

Probably a later step narrows these members to private or friend access, and any remaining direct caller then fails to compile. That is the real check that nothing was missed. A test should confirm that Add lines pick up the customer's tax code, and that changing the code makes the lines retake it and recompute totals. It should also confirm that a tax item already in the lines still raises kErrTaxInLines.